The demo folder maps only COM1 (SERVER) and COM2 (WIN), which leaves the RING port blank and auto-dial always off. The simulator therefore cannot show outgoing dials. The demo needs a third simulated line on the RING port. It also needs an opt-in `--auto-dial` so Kestrel rings by itself.

Right now WriteDemoFolder writes ComPorts.000 with only COM1 and COM2. In FileInRS.000 the slot after the WIN port's baud rate is an empty string, where the RING port name should go, and the last entry is a hard-coded "0". So the RING line is never set up and the auto-dial setting is never switched on. I plan to add COM3 mapped to settings.ringDevice and put "COM3" in that empty slot. The final "0" becomes settings.autoDial ? "1" : "0".

DemoSettings is getting a ringDevice that defaults to empty and an autoDial that defaults to false. The log-burst caller therefore moves to designated initializers, so its positional bool doesn't land in the wrong field. One edge case needs a look: with ringDevice empty, the code still writes "COM3=" and "COM3". I should check that Kestrel treats an empty mapping as an unmapped port rather than an error. A test should confirm that COM3 points at the ring terminal. It should also confirm that the auto-dial entry follows the flag and that the log-burst folder still starts without auto-start.